A headless run does not go through plans the way the window's plan tree does. It orders plans by group id and plan id instead of by name. Plans outside any plan group, or sitting in a rule group, are quietly filed under the last plan group and still run. Headless runs should use the same tree as the window: groups and the plans in each sorted by name, and plans outside a plan group left out. Asking for such a plan should fail with a message saying it is in no plan group. Each run should also print the current plan's name to standard error.

Today `HeadlessView::planNodes` builds its list from its own SQL. It left-joins `plan` to `glist` on group id with `g_type = 'plan'` and orders by the group id. When the join finds nothing, it falls back to the largest plan-group id, then orders by plan id. The comment says this copies how the tree "repairs" plans whose group is gone. A plan with `g_id` 0, or one whose group is a rule group (`g_type` 'cj'), therefore lands in the last plan group and is runnable from the command line. The order is by ids, not by the names the user sees in the window. So a headless run and a click in the window can go through the same ticked plans in different orders, and can even disagree about which plans exist.

The cause is that the headless view keeps its own copy of the tree logic. I don't want to tune the SQL so it matches. Instead I'll build the nodes from `LoadPlanCheckTree` in the catalogue code, walking its groups and their members in the order it gives. This assumes that loader is what the window uses and that it sorts both levels by name and drops ungrouped plans. The test below pins down that expectation. With one source for both, the two cannot drift apart again.

Dropping orphans changes behaviour. A plan id that exists in the table but not in the tree must now be refused. I'll add an `inTree` check next to `hasPlan`. The runner should probably use it to exit with code 2, like an unknown id does, and print a message containing "不在任何方案分组中". That call site still needs wiring. The ticked flag still comes from `m_ticked` per node, so ticking works as before.

For the plan name, the window already shows the current plan in its title and tray. The headless side gets `showPlanName`, which stores the name and writes "当前方案:" plus the name to stderr. Standard output stays reserved for the work record. The list stage presumably calls this hook; the list-stage tests expect a "plan:" entry first.

The tests need to pin down three things. First, the existing once-run also sees "当前方案:测试方案" on stderr. Second, an orphan plan given to `--plans` exits with 2, prints the no-group message, and writes no rows. Third, a dedicated tree test creates groups B then A and a rule group R. It puts plans z and m in B and k in A, adds one orphan plan and one plan in R, and ticks m. It then checks that `planNodes` yields k, m, z in that order with no orphan or rule-group plan, and that the second node is ticked.